Several rough edges in the main window need fixing. Editable boxes refuse lower-case or stray entries without showing what is actually used. Refused times vanish without a word. A mistyped location value wipes the field and moves the place. Status panels that are cut off are lost to screen readers. A read-only data folder fails silently. Tab order and the Help and About windows are awkward from the keyboard, and windows can open off screen. Each box should show what the program really uses, and every refusal or failed save should be told to the user.

Today an editable combo only counts its text when it matches an item exactly. Typing "a" into the house code box or "on" into a sunrise action is treated as no entry, and the box keeps showing the typed text while the program quietly uses something else. I want case-insensitive matching with surrounding spaces trimmed, and a fallback to the first item when nothing matches. When editing finishes, the box should show the item it actually uses. Other code suggests a different route: keep the exact match and just warn. I reject that, because a wrong-case entry is not an error worth a message. The existing tests that relied on "c5" and "on" being rejected have to switch to texts that really name nothing, such as "Q7" and "Soon". A new test should type into every kind of box in odd case or with nonsense, leave with Tab, and check both the shown text and the stored weekly, random interval and sun event values.

Refused times are silent. A masked time box that gets "6", "2400" or "1260" goes back to blank and the pair is cleared, but nobody says why. The panels should report the refusal for a few seconds in the status bar, naming the day and slot and the reason: incomplete, or not a time of day. I'll pin down the exact wording for all three inputs. In the same box, a right-click for the context menu must not move the cursor away from where typing left it, and "7:30" should be read as 07:30. The saved schedule will show all four times, which covers both cases.

The location dialog currently clears a field that fails its range check. Clearing turns degrees into zero, so the latitude gets recomputed and the place moves. Instead, the field should go back to the last value it accepted and nothing should be recomputed. The dialog tests should check all six field texts after the refusals and confirm that latitude and longitude are unchanged. A separate test loads a config.txt, makes a bad entry, presses OK and exits, then checks that the file is byte-for-byte the same.

The status bar labels are plain labels. Their accessible name is fixed, so a screen reader hears the caption but not the text, and text cut off for lack of room is simply lost. I want the spoken name to be the caption plus the full text, such as "Interface: …", and a tooltip with the full text whenever it doesn't fit. The test should make sure at least one label is actually cut off while the window still fits on screen. If it doesn't check that, the tooltip branch never runs.

A folder the program cannot write should be flagged from the start by a visible folder label. Nothing should be written to it. On exit there should be one message listing config.txt, schedule.txt, Sunrise.txt and names.txt with the native path, and the exit status should be 1 instead of 0. The test restores the folder's permissions at the end so later tests are unaffected.

Last, the keyboard and window placement. Tab on the remote page should go through each unit's name and then its checkbox, in unit order, then to the house code, Dim and Bright. For a combo, the focus lands on its inner line edit, so the test reports the parent combo's name. Pasted names turn tabs into spaces as well as dropping quotes. Every secondary window should open inside the available screen area. Help and About should close with Escape, Return or Enter, and the Upcoming and Location windows with Escape.